Labels for the enabled outputs (name, mode and position) can only be built inside the Wayland backend's desktop code. The labels module should be able to build and show them straight from a display configuration, so any caller can display output labels without the backend.

Today `labels(config)` in the Wayland desktop code walks `enabledOutputs(config)`. For each output it emits the output name, then the current mode as WxH with " @ N.NN Hz" when the refresh rate is above zero, then "at x,y". `WaylandBackend::showLabels` calls it, rejects an empty result with "cannot show labels: no output is enabled", and forwards the list with `m_session->socket()`. I want to move the building and the empty check into the labels module, behind a `show` overload that takes a Config. The backend method then becomes a single call, and desktop no longer needs the mode header.

The labels module cannot reach the desktop helper, so it has to pick the enabled connected outputs itself. It must sort them by name so the order stays stable. The `cannot` prefix should probably keep the old error text. The new overload passes an empty display, not the session socket, and I still need to check how the labels module resolves that. The existing desktop test moves to the new function and should still pin down the DP-1-then-HEADLESS-1 order, the lines with no refresh rate, and the empty list when nothing is enabled.